The button tests check the controls that show and hide one or two at a time: a look menu here, a note there, the split position somewhere else. A step can therefore show a control it should not, such as a second look menu, a stray note or the update panel, and the tests still pass. Each check should instead cover every control that can be shown or hidden, so that any control that shows when it should not causes a failure. The tests should also be shorter and easier to read than the current hand-written loops.

The `Buttons` fixture is an empty subclass of `HostFixture`. A free function, `lookMenus()`, lists each pack's look-menu parameter through `packLutParam`. The tests call `secret(name)` on single controls. `ControlsFollowThePackAndSplitScreen` loops over every menu to check that all are hidden, then checks `moreLooksNote`, `dlog2Note` and `splitPosition` one by one. Later steps check only the controls they expect to change. After footage 1 it checks `lutAppleLog`, `lutDLog` and `dlog2Note`, and nothing about `splitPosition` or the other packs. The reset test and the update-notice test do the same with their own small sets. Every assertion says what should be hidden or shown, and none of them says that nothing else is showing.

I want one helper that gives the full set of visible controls, so each step states the complete expected state. I'll make it a protected const member of `Buttons`, called `shown()`, because it needs `secret`, which comes from the fixture. It builds a fixed list of the controls that can be shown or hidden: `moreLooksNote`, `dlog2Note`, `splitPosition`, `updateNotice`, `downloadUpdate`, then each pack's menu in pack order. It keeps the names where `secret` returns 0. A `Names` alias for `std::vector<std::string>` keeps the expected literals short. `lookMenus()` is then no longer needed. I could have kept per-control assertions and added an "everything else hidden" loop at each step, but a single vector comparison is shorter, and gtest prints both lists when it fails, which makes a mismatch easy to read.

Because the result is a vector, order matters. The expected lists must follow the helper's order, with notes, split position and update panel first and pack menus after. For example, after footage 4 the expected list is `{"dlog2Note", "lutDLog"}`, and in the reset test it is `{"dlog2Note", "splitPosition", "lutDLog"}`. A list with commas inside `EXPECT_EQ` needs the extra parentheses, and an empty or single-name list does not. A set would avoid the ordering question, but a deterministic vector is enough and matches the helper's output directly.

Some edge cases need the full view. Footage 17 is out of range and counts as "Choose a Pack", so nothing at all should show, not just the pack menus. In `OtherChangesOnlyRefreshTheSavedLooksMenu`, a look menu, `lutDLogM`, is visible while the split position is toggled. That is probably because the test picks that pack earlier, and I should confirm it before writing the expected lists. The old single check on `splitPosition` hid that, and the new assertion has to list it alongside `splitPosition`. In the update test, the first instance starts with no update state. Its scoped block with `(void)fx` is only there to hold an unused reference, so a plain `start()` followed by `shown()` is enough before `host_.reset()`.

Nothing outside this file needs to change for this. The helper uses only `secret`, `packCount` and `packLutParam`. It needs `std::copy_if` and `std::back_inserter`, so I should check that `<algorithm>` and `<iterator>` are included rather than relying on them arriving through other headers. The write counts in the reset test, such as one secret write to `lutDLog`, stay as they are.

These tests should fix the full visible set at each step: a new instance shows nothing, each pack shows exactly its own menu plus its note where it has one, split screen adds only `splitPosition`, reset clears everything, and a newer version shows exactly `updateNotice` and `downloadUpdate`. Any extra control that appears in a later change will then fail a test.